The open benchmark's huge TIFF case is not realistic. Every tile entry points at one of 16 shared JPEG streams, so the file is a few megabytes instead of the hundreds of MiB a real 60000 x 40000 scan would be. Page-in and I/O costs therefore never appear in the timings. The report also says "tiles shared". I want the file written at realistic size, with each tile stored as its own copy. I also want a large lossy WebP case that reports when the first rows become visible, how long the whole frame takes at fit, memory use, and libwebp's full decode time for comparison.

Right now write_huge_tiff builds the whole BigTIFF in one in-memory vector f. It writes the header, then the JPEGTables, then the 16 tile streams once. After that, each level's tile-offset table points back at those 16 streams, indexed by (c * 7 + r * 13) modulo the tile count. Each IFD offset is patched by writing straight into f at `link`, and the buffer is written out in one go at the end. Because tiles are shared, the file is tiny. That understates what opening costs, since a real file of this size spreads its tiles across a large span of disk.

To make every tile a real copy, I can't keep the file in memory, because it will be hundreds of MiB. My plan is to open the FILE up front and track `pos` as the running file offset. For each level, I write its tile streams straight to the file and record each tile's position and size. Then I buffer the offset table, the count table and the IFD in f, and flush them. All offsets are computed as pos + f.size(), never as an index into f. The tile selection stays (c * 7 + r * 13) % tiles.size(), so the picture content doesn't change, only the layout.

Each IFD's "next" link can no longer be patched in memory, because the bytes it lives in may already be flushed. I'll collect (where, value) pairs in `links` and patch them at the end with fseek and an 8-byte write. One catch is that fseek takes a long. The links sit near the level tables, and for level 0 those come after every level-0 tile, so every pair but the first, which sits at offset 8, lies past all the level-0 tiles. On the platforms I care about long is 64-bit, but this is worth keeping in mind. I'll thread every write through a single `ok` flag, stop the level loop if a write fails, and always fclose before returning. The printed label drops "tiles shared".

For the WebP case I'll use libwebp's encoder to make a 16383 x 16383 image, which is the format's largest side. It will be smooth gradients in YUV planes, with method 0 and one segment so encoding is fast. I'll set partition_limit to 100, because the modes of about a million macroblocks otherwise overflow the first partition. The encoder's error code gets printed if encoding fails. Our WebP path decodes a band of rows per paint, so the first paint can show nothing at all. I'll add fit_shown to HugeTimes to record the first paint where counters.exact plus counters.fallback is nonzero. That is the number a user sees as "something appeared".

open_huge hard-codes its jump to (-21000, -13000), which lands far outside a 16383 image. I'll turn the jump into parameters with those values as defaults, so the TIFF call stays the same, and the WebP run uses (-4000, -4000). For the comparison I'll time WebPDecodeRGBA from reading the file to having the pixels, returning -1 if it fails. The bench returns 1 if it can't make the WebP or open it.

There is nothing to unit-test here, since this is a benchmark. The checks I'll rely on are these. The TIFF must still open and paint to completion at every level, which confirms the link patching and absolute offsets are right. The reported file size must now be in the hundreds of MiB. The WebP run must report fit_shown at or after fit_first and before fit_frame. libwebp's decode must succeed, so the number printed is not the -1 failure value scaled by 1e3.